The manager timing in the list measurements counts only one opening of the carnê manager. That opening is also the first on the connection, so its figures for the carnês and the instalments include first-use costs that the other windows keep out: they are measured twice, with the first opening shown apart. So the manager's numbers cannot be compared with the rest. It should be measured the same way. Show the first opening's paint times on a line of their own, and report the second opening as usual, next to the bare query times.

Right now the "gerencia" branch of medirLista builds one TFrmGerenciaCarne. It types the code of clienteComCarne() into edtCodigoPessoa and calls edtCodigoPessoaExit, then times the carnê grid with a VigiaPintura on its viewport. It prints that at once with imprimir, next to medirNua of the grid's query. After that it clicks the first carnê and times the instalment grid the same way. All of this happens exactly once, so the first statements on the connection land inside the timed figures. Whatever the connection does the first time (probably preparing statements and loading metadata) is counted as the manager's own cost. The comment in the new code says the other windows are measured twice for this reason, so the manager is the odd one out.

I want to run the whole sequence twice in a loop, with a fresh window each time, so the second opening builds and shows the form again, just as a user would, though before the clock starts. I look up the client once, before the loop. That way both passes open the same client, and the lookup query is never inside a timed interval. The two timings are kept as Figuras values instead of being printed straight away. This also means medirNua no longer runs between the carnê measurement and the click on the instalments. On the first pass I print only the paint times (the pintura field) of both grids, under an empty label so the line lines up with the normal rows, and skip the bare query comparison. On the second pass I call imprimir for both grids, with medirNua of each grid's query, as before.

I choose a loop over a separate warm-up call that opens some other window. A different window would warm up different statements, and the manager's own queries would still be cold. Repeating the exact same sequence is the only sure way to warm what the manager uses. I also choose it over dropping the first pass silently: its numbers still say something about a cold start, so it is worth one line.

There is no automated test for this tool's output. I check it by running the "gerencia" list and reading the output, which should show one "first opening on the connection" line followed by the usual two manager rows. The index changes elsewhere, which drop the obsolete status index only when it is still the plain one, are the part that has tests. This measurement is how I would see their effect on the manager's instalment listing.